Several test fixtures each carry their own private helper for writing a test file, creating parent folders first. The copies have drifted apart in how they handle a file that cannot be opened. The tests should all share one file-writing helper so their behaviour matches and fixes apply everywhere.

In this fixture, OnServer and Local build a path under the server or local folder and call a static Write. Write creates the parent directory, opens the file for writing, writes the bytes and returns the path. It never checks whether the open succeeded. Another fixture has an almost identical Write that returns an empty string when the open fails, and a third fixture's PutAccount also calls a Write. The project already shares ReadTestFile between tests, so a shared WriteTestFile next to it is the obvious counterpart. I prefer that over moving Write into one fixture's base class, because these fixtures are otherwise unrelated.

I am replacing the body of OnServer and Local with calls to WriteTestFile and deleting the local Write. The other fixtures get the same swap. The shared helper has to settle one rule for a failed open, and I still need to check which one it follows. Returning an empty path, as the stricter copy does, is probably the better choice. The existing tests that use OnServer and Local should keep passing unchanged, and that is the real check. A small test could also confirm that WriteTestFile creates missing parent folders.